In the Insert Media dialog, the picture next to "Please insert media labeled:" can come out smaller than the intended 48×48. This happens when the medium icon is one of the style's own built-in icons. It should always fill the 48×48 space so the dialog looks consistent.

TMediaForm sets the Picture label from MediumPicture(request.MediaTypeName, style()).pixmap(48, 48). QIcon::pixmap only caps the size at what is requested. It never enlarges an icon whose largest available image is smaller. When MediumPicture falls back to a style standard icon, which is probably what happens for some media types, the label shows a small image in a space meant for 48 pixels.

I'll keep the pixmap(48, 48) call and check the result's width. If the width is under 48, I scale the pixmap up to 48×48 with Qt::KeepAspectRatio and Qt::SmoothTransformation. Images that already fill the space are left untouched, so they don't get resampled for no reason. Checking only the width assumes the icons are square, which should hold for standard icons. Another approach would be to change MediumPicture itself, but it may have other callers that want the native size. To check the result, the screenshot tests should render the dialog and show the icon at full size.